The tile split and tile compile commands only report what they did as a human-readable line, and that line is skipped under --quiet. A script driving tilvex cannot learn reliably which files were read and written, how many tiles were cut, the next free tile number, how many pixels were dropped, or the sheet's size, tile count and columns. Tile compile also checks its operands on its own with its own wording, unlike the other commands. These commands should report their inputs, outputs and counts the way the other commands do, and refuse bad operands with the same messages.

RunTileSplit currently writes the numbered tiles, info.ini and optionally a collection tileset, then prints a summary only when not quiet. RunTileCompile runs its own chain of checks before doing any work: an empty second operand, a missing source, a source that is not a folder, and a missing info.ini, which uses a file-local NoTileInfo message. The batch program's runConversion now calls RefuseCompileOperands(request, false) before converting, so the same checks already exist in a shared helper. Keeping a private copy here would let the wording and exit status drift from the batch path, so I pass the compile request through RefuseCompileOperands(request, true) and drop NoTileInfo. I read the true as also requiring info.ini, since the local info.ini check goes away. That needs a look in the helper to confirm before I rely on it.

The reporting goes through CommandReport::Current(), which gives --json its one object and keeps the Errors.Log line consistent. For split I record the source as read and the tile range with WroteTiles(folder, options.start, splitter.TileCount(), TileSuffix(options.format)), so every numbered file doesn't have to be listed one by one. I also record info.ini and the tileset when one is asked for, plus the "next" and "dropped" counts. For compile I record the source folder as read, the sheet and optional tileset as written, and width, height, tiles and columns. The unique split and map compile paths do the same, so the count names must match what they already use ("next", "width", "height").

The report calls go after all writing and before the quiet check. That way the JSON object is filled even under --quiet, and a failure thrown mid-write never records files that were not produced. count is a 64-bit value and Count takes std::int64_t, so there is no narrowing.

Tests should pin down several things. A split's object should list the tile range starting at options.start and the correct "next" and "dropped" values. A compile's object should carry the sheet size, tile count and columns. Compile should refuse a non-folder source, a missing info.ini and a missing destination with the same text and exit status as the batch path, and a tileset should appear among the written files only when one is requested.